The Help menu's "Help Topics" item does nothing useful: it only says the feature is not available yet. Operators need to open a list of help topics and read the text for the one they select. When they close it and open it again, it should come back on the topic and list position they left.

Right now the Help Topics action in BuildMenus calls NotAvailableYet("Help Topics"), which is just a placeholder. A help dialog class now exists with a topic list, a text pane and a ShowTopics entry point, so I only need to wire it into the main window. I want the dialog created once in BuildWindow, parented to the main window and held in a helpWindow member, instead of built fresh on each menu click. A fresh dialog would lose the selected topic and the list's scroll position, and the wanted behaviour is to pick up where the operator left off. It should also be modeless so the operator can read help while working. The header needs a forward declaration, the member, and a HelpWindow() accessor so tests can reach it.

Because the help dialog is now a QDialog child of the main window, the test helper that collects graph windows by findChildren probably needs to filter with dynamic_cast. Otherwise it could pick up the help dialog too. A test should check that the dialog is hidden at first and modeless. It should select "Headers", close the dialog with OK, reopen it from the menu, and confirm the same item, scroll value and text are still there.